A placement-file run does not make the number of loads asked for. When the placement mode is File, reading DUMP.INI quietly takes one off the load count and one load volume off the total amount. Five loads asked for become four, and 5000 becomes 4000. A run of exactly one load is refused with a message about needing at least 2 loads. This makes File the only placement mode whose record 16 means something different from what the user wrote. File runs should make exactly the loads and amount asked for, and a single load should be a valid run.

Today read_control calls suitefiles::read_dump_ini and then, for PlacementMode::File, decrements loads when it is positive. It also recomputes total_amount as the amount less load_volume in float, clamping at INT32_MAX and INT32_MIN. check_dump_control then has a File-specific record 16 message, "A PLACEMENT FILE RUN NEEDS AT LEAST 2 LOADS (ONE IS TAKEN OFF)", because one load read in as 0. The clamping only exists because of the subtraction: a huge load volume could push the amount out of the 32-bit range.

The cause is simply the adjustment itself. I could keep it and just reword messages, but that leaves File runs making a different count from every other mode. The placement file's own length is now what decides how many positions exist. The program side reports "PLACES.XY HOLDS 4 POSITIONS FOR 5 LOADS", and the balance records loads_asked separately from loads_made, so the hidden minus-one has no role left. So read_control becomes a plain pass-through to read_dump_ini. The File branch of the loads check collapses into the shared "THE NUMBER OF LOADS MUST BE AT LEAST 1".

Edge cases: a count of -32768 was already left alone, since the old code took a load off only a positive count. It reads back as -32768 and is refused by the loads-below-1 check, as before but with the common message. With no subtraction, total_amount is never recomputed, so the INT32_MIN clamp case disappears and needs no test. A count of 1 now passes check_dump_control with an empty result.

In this test file, the read-back test should expect 5 loads and 5000 for every mode, File included. The refused-values table entry for File with loads of 0 now expects the common message. The test PlacementFileRunWithoutLoadsIsRefused should still assert that -32768 reads back unchanged and is refused. It should then write a one-load File control and check that it reads as 1 and passes validation. The old huge-load-volume overflow case goes, since nothing subtracts anymore.

Elsewhere, the survey case for a one-load File run should now succeed with one load made. The program test's expected remaining counts shift up by one, and its act-file totals become 5 loads and 5000. That test now has more loads asked than positions and includes refused loads, so it ends with status 3. Other expectations in those tests, such as the tide messages, probably change alongside for separate reasons and still need a look.